The hashing module can only be built from the whole application object, so the keyed installer hash can't be tested or reused alone. It should take just the crypto, system and log services it actually uses, like the other core modules do.

Today modHash holds a reference to the whole Pankor object, which its header only forward-declares. KeyedHash reaches through it for the crypto provider and whatever else it needs. That ties the module to the full application, and the other core modules (modFile, modSign, modVersion, modProbe, modInstance, modIcons, modMain) are moving off the same pattern. I could pass a smaller facade, but handing in each dependency matches what those modules are getting. So the constructor takes an ICrypto, a const ISystem and a const Log, and the header includes the matching headers instead of forward-declaring Pankor. The constructor stops being explicit now that it takes three arguments.

The header also declares ToLowerHex and UpperHex, general text helpers rather than hashing. I am taking them out of it. Every caller still needs a look to confirm it gets them from a shared place, and the same goes for every site that builds a modHash. A test should build modHash from fakes and check that KeyedHash gives lower-case hex, or "" when no digest can be made. It should also check that HashEquals still rejects empty input and ignores case and surrounding spaces.